A game running on the POSIX layer cannot be recorded and replayed exactly. The performance counter and millisecond timer read the live monotonic clock, so a replay sees different times than the recorded run and drifts from it. Recording and replaying the clocks is wanted so that a replay is deterministic.

Today QueryPerformanceCounter stores MonotonicNanoseconds() straight into QuadPart. timeGetTime divides that same nanosecond value by 1000000 and truncates it to a DWORD, so it wraps the way Windows' clock does. Both values come from the host clock on every call. A replayed session therefore cannot see the times the game saw when it was recorded. File reads and window input are being routed through a journal in the other files, so the clocks are the remaining source of difference here. I pass each live reading through a journal hook: JournalClock for the counter and JournalMilliseconds for timeGetTime. When recording, the hook stores the value; when replaying, it returns the stored one.

I apply the hook to the finished DWORD for timeGetTime and not to the raw nanoseconds. That way the wrap and the division stay exactly as they are, and the journal holds what the game actually received. QueryPerformanceFrequency is left alone, because it only reports a constant rate. The include moves to the journal header, which probably still brings in the posix declarations. I can't confirm that from this file alone, so it needs a check. A test should record a run, replay it, and pin that both calls return the same sequence of values, including a timeGetTime value past the 32-bit wrap.